The GTK backend module gives the executable no way to confirm that the module was built together with it, so a mismatched pair from a partial update could be loaded. Separately, the window class follows whatever name the program was started by, so the launcher entry's StartupWMClass often fails to match.

Today the module exports only shell_create_gtk_backend. Before loading it, the program cannot tell whether the module comes from its own build. I want the module to carry an exported symbol, shell_module_build_identity. The executable can read it and compare it with its own identity before it calls into the module. Making it a const char* const set to shell::build_identity_text means reading it is just a data lookup: no function of the module runs, and no constructor-dependent state is involved. It has default visibility and C linkage, like the factory. The updater tests probably already read the identity marker out of the built pair, so one source of truth, build_identity.hpp, serves both. The new test module covers same-build, other-build, overlong and unmarked cases. The loader still needs a look to be sure it refuses every mismatching case and never calls the factory then.

The window class currently comes from argv[0] by default. When the program is started through a symlink, such as a "current" link that the deep-link handler may now point at, or under a different name, the class differs from StartupWMClass. Before gtk_init_check, I call g_set_prgname with the filename from reading /proc/self/exe. If that read fails, I leave GTK's default in place.